Waiting for the instrument's answer is written out by hand in several places. Each place pairs the quiet/silent/longest rule with its own timer, clock and connection to the terminal, and each has its own re-arming loop, so the copies can drift apart. The command-line job, the text-file sender and the speed search should all judge an answer the same way. Where a caller only needs to know when the wait is over, it should be able to hand the waiting to one shared piece that hears the terminal and reports once. The job's behaviour must not change.

Today `m_answer` in the command-line job is an `AnswerWait`, a plain value that works only from the times it is given: `start(now)`, `heard(now)`, `state(now)` and `nextChangeMs(now)`. The job drives it itself. It keeps `m_clock`, re-arms `m_answerTimer` from `nextChangeMs` while the state is `Waiting`, and in `answerWaitOver` acts on `Answered`, `Silent` or `Endless`. The text-file sender does the same thing again, with `m_wait`, an `m_listening` connection and its own `answered`/`waited` pair. The speed search polls on a fixed tick. That is three ways to turn the same rule into "the wait is over".

I mean to split the rule from the timing. The pure time rule gets its own name and keeps its behaviour and states. The name `AnswerWait` then belongs to an object that is built on the terminal, listens to it itself, runs its own timer and emits `over` with the state, once. The text-file sender and the speed search move onto that object.

The command-line job stays on the pure rule with its own timer. Its idea of what counts as an answer depends on the phase: while Closing, it only counts from our carriage return, under `m_answerCounts`, and `startAnswerRule` checks the phase before it acts. A wrapper that counts every received byte would blur that, so here I only rename. The member, the header include, the four state labels in the `answerWaitOver` switch, and the helper (`startAnswerWait` becomes `startAnswerRule`) all change. Every caller of the helper follows: the connect sequence in `run`, `findSpeed`, `asleep` and the queued step after `downloadFinished`. `answerWaitOver` keeps its name because it still handles the job's timer. The limits passed in stay `QuietMs`, `AnswerTimeoutSeconds` and `ReadyTimeoutSeconds`. Nothing else in the job changes.

The existing table test for the states should keep passing under the new type name. A new timed test should drive the wrapper through a terminal on an in-memory wire. It should check three outcomes: an answer followed by quiet gives `Answered`, no bytes gives `Silent`, and nonstop talk gives `Endless`. It should also check that `over` never comes before the limit allows, that it fires exactly once, and that the wait is no longer running afterwards. Bytes that arrive after it ends must not fire it again. Because it now needs an event loop, that test runs without the GUI instead of without an application.